When a step reads fixed-point analog or switch data from the device, the reply values never reach the collection grid, in either the GUI console or the headless runner. Operators need those channel counts and values listed in the collection grid so they can inspect and dump them.

Both entry points, main and RunHeadless, build a ConsoleCore from the serial and TCP deps and then hand it to the window or to HeadlessRun. Neither of them registers anything that knows how to turn an acquisition reply into rows of the collection grid. The acquisition logic can probably live as its own page, console::AcquisitionPage, which the core accepts through AddPage. That approach also lets the tests attach the page to a fixture core. The alternative is to build grid filling into the core itself, which would tie that logic to every caller.

I register the page in both places, right after the core is constructed. That way the GUI and the headless run behave the same, and DumpGrids writes out the filled grid. A test should send a "获取定点数模拟量数据" step and check a few things: the count row, then one row per value, and that the rows are bounded by the frame length when the count says more than the frame holds. It should also check that the step script ends up empty.